The statement watchdog wakes its timer thread on every arm and every disarm. Since it is armed and disarmed around each statement, a busy connection causes constant context switches for nothing. Timeouts must still fire on time, and a disarmed watchdog must never fire.

Today `Arm` sets `deadline_` and calls `wake_.notify_all()` every time, and `Disarm` notifies as well. `Loop` then either waits with no deadline while unarmed or calls `wait_until(deadline_)`. With statements arriving back to back, almost every one of those notifications wakes a thread that only recomputes and goes back to sleep. A thread that is already sleeping towards an earlier point in time will wake by itself. If the deadline has moved later, the check `now() >= deadline_` fails, so it loops and sleeps again towards the new one. If `armed_` is false, it goes idle. So I record the current sleep target in `sleeping_until_`, plus an `idle_` flag for the deadline-free wait. `Arm` notifies only when the thread is idle or the new deadline is earlier than its current target, and `Disarm` stops notifying.

Everything stays under `mutex_`, so there is no window between waking and storing the new target. `idle_` starts true, so the first `Arm` still wakes the freshly started thread. Spurious wakeups stay harmless. Shutdown probably relies on its own notify, which still needs a look. Tests should pin down four things: re-arming with a later deadline fires only at that later deadline, arming with a shorter delay while a longer one is pending fires early, disarming never fires, and arm-disarm-arm cycles still fire.